The test helpers and one test file each carry their own copy of the same small routine that reads a whole file into a string. Tests should share one helper for reading a file's text, so the two copies cannot drift apart and new tests can simply use it.

Right now the testing_support code has a file-local readFile in its anonymous namespace, and runTool uses it to collect the child's stdout and stderr from temporary files. A test file that uses runTool has its own fileText with the same body: open an ifstream, stream rdbuf into an ostringstream, return the string. The duplicate exists only because the support copy is hidden in the anonymous namespace. I want one shared copy, so I move it out of the anonymous namespace into testing_support as fileText, and runTool calls that.

The behaviour stays the same. A missing file still gives an empty string, because nothing checks whether the open succeeded. The header probably needs a declaration for fileText. That has to be done before runTool's use, since the definition now comes after it. In the test file I drop the local copy and its fstream include and add a using for testing_support::fileText. The existing tests that compare tool output should keep passing as they are.